The collections and transaction frames each manage the right-hand year panel themselves. Each one builds the caption label and the year table, then keeps the table's columns fitted to the width, hides officeid, and redraws the chart when the year's figures refresh. The two frames repeat this work in slightly different ways, so fixes to one tend not to reach the other. I want the year panel to handle its own table, title, chart and column fitting. Each frame should only say which dataset it uses, what the column titles and widths are, and where the chart's figures come from.

Right now YearPanel is only a bag of pointers. Its static layOut takes a title label and a year-table grid that the frame has already made. It builds the caption row with the Chart, Table and CSV buttons, makes the chart and a stacked widget holding both, wires CSV to saveCsvAs, and lays the frame out in a grid. After that the panel does nothing. showChart is const and only flips the stack index, the button visibility and whether CSV is enabled. Both frames include AdjustColumnWidths and YearChart, so they probably fit the year table's columns and feed the chart themselves. They also both clear sDBGrid2's model in their destructors. That is the duplication I want to remove.

I'll make YearPanel a QWidget that owns the table, the chart, the stack and the title label. The frame then hands it a dataset, optional column titles, design widths and a source for the chart's figures. The caption has to stay a child of the frame, placed in the frame's top row rather than inside the panel. Otherwise the tab chain from the last top control through Chart, Table and CSV to the list and then the table would break. So the constructor parents the caption to the frame and parents the stack to itself. A separate placeIn sets up the frame's grid and puts the panel itself in the cell the stack used to take. I keep that split because the frames build their top rows and lists before the panel can be placed.

The column fitting is the part that needs care. If I fit already-fitted widths again, the hidden officeid column would soak up width and rounding would drift on every resize. So each fit starts by restoring the design widths. officeid gets width 0 and is hidden, and any field without a design width gets 64. Only then does AdjustColumnWidthsReadable run. A fit triggered by modelReset still restores the design widths but skips AdjustColumnWidthsReadable while the table is hidden behind the chart. Switching back to the table fits again, and resizeEvent fits no matter what. The widths are looked up by the dataset's own header names, not the titled ones. When titles are given, a ColumnTitles proxy sits between the dataset and the view. When they are empty, the view gets the dataset directly.

For the chart, showChart(true) refreshes the figures before switching. A modelReset while the chart is showing refreshes it again, so the chart follows the table's dataset. chartShown compares the stack's current widget with the chart. refreshChart returns early when no figure source is set, and the panel's own buttons now drive showChart. The datasets outlive the frame, so the panel's destructor sets the table's model to null. The frames' destructors then drop their sDBGrid2 line.

Other work follows from this. Both frames stop making sLabel2 and sDBGrid2. They take them back from the panel's title and table accessors, set the title text and font themselves, and pick up the CSV, Chart and Table buttons the same way. Whatever the frames now do to fit the year table's columns or refresh the chart has to be found and removed, or they will fight the panel. The header also changes: it pulls in StatusStore for MonthFigures, and the grid comes from app/DataGrid.h now.

A test should check several things. officeid ends up hidden with width 0. A missing design width falls back to 64. Repeated resizes leave the same widths rather than drifting. A model reset refreshes the chart only while it is shown. Switching to the chart hides the Chart button, shows Table and disables CSV, and switching back reverses all three. Tab order runs from the last top control to the year table as before. Destroying the frame before the dataset must not crash.